When ArchiveLogFile refuses a log or archive path because it is too long for the platform, the run ends with only a bare "filename too long" code. The report should also say which path it was and what was being attempted, so the user can find and fix the offending file.

Today ArchiveLogFile has two early refusals that call StoreIoFailure(kErrFilenameTooLong) and then CheckIo(). The first fires when the source log path does not fit. The second fires when truncateKb > 0 and the target with ".tmp" appended does not fit. Both produce the same bare code, so the report cannot say whether the log itself or the archive's cut file was the problem. I want each failure to carry an operation and a path. For the source that is "open" with source. For the archive it is "cut" with target, because the user knows the archive name, not the derived .tmp name. A call that stores the failure together with a note from errors/notes.h fits better than formatting a message at each site, because the error path through CheckIo stays the same.

StoreIoFailure now counts stores in IoFailureCount. Probably the notes are tied to that count, so a note attached to this failure is never reported against a later one. I still need to check how notes.h tells a stale note from a current one. Tests should pin down three cases: an over-long source reports "open" and the source path; an over-long target with truncation reports "cut" and the target; and a later, unrelated failure does not pick up either note.